Settings conversions write their scratch copies under the plain temporary folder, and QSettings syncs every file it writes to disk. When the session's runtime folder exists and belongs only to the user, those scratch copies should go there instead, since it is usually kept in memory. The ownership and permission check that the single-instance code already performs on its folder should be reused for this, not written out a second time.

Today the single-instance code has a private helper, folderDistrust, in an anonymous namespace. It lstat()s a path and returns a reason string when the call fails, the path is a link, it is not a directory, it is owned by someone other than geteuid(), or the mode has any 077 bits set. It returns an empty string when the folder can be trusted. The settings text conversion needs exactly this test before it can place its scratch folders under XDG_RUNTIME_DIR, and falls back to QDir::tempPath() when the test fails. Keeping two copies would let them drift apart, so I am moving the helper into a shared PrivateFolder::distrust in the settings area, and chooseFolder will call that. The octal() helper stays behind in this file because fileDistrust still uses it. The shared version probably needs its own octal formatting so its messages do not change.

Behaviour in chooseFolder should stay the same: the same reason strings and the same order of checks, which runs before the .lock and socket file checks. A test should pin down each reason, namely a missing path, a symlink, a plain file, a group- or world-accessible mode, and a good 0700 folder that returns empty.